On high-density displays such as Retina screens, the editor's knobs and window artwork look soft. Everything is drawn from single-density images, so at a scale of 2 each image pixel is stretched across four physical pixels. The window should look sharp wherever the display draws more than one physical pixel per unit. It should use double-density artwork there, one to one at a scale of 2 and scaled down smoothly between 1 and 2. On ordinary displays it should keep copying the single-density images exactly as it does now.

Today each knob's look-and-feel holds a juce::Image named strip. drawFilmStripFrame takes the raw strip bytes and their size, fetches the strip through the image cache on first draw, and then holds it. From the strip it picks the frame at filmStripFrameIndex times the component height, clamps the source rectangle to the image, and draws it with low resampling quality. There is only one density of artwork, so on a display with a physical scale above 1 the frame is upscaled. The editor works the same way for its background, power and tube images. It also runs a std::thread, stripDecoder, that warms the image cache with two strips and is joined in the destructor.

I want every image to come in two densities and to pick one per draw from the graphics context. I'll add drawsAtDoubleDensity, which checks whether the internal context's physical pixel scale factor exceeds 1. It is declared in this header so the editor's paint can use it too. For the knobs, each look-and-feel gets a karvel::FilmStripFrames that is built in a new constructor from the single- and double-density packed resources. Its frame (index, doubleDensity) call hands back one frame image. I could instead hold two strips and keep slicing source rectangles, but separate frames give simpler draw calls. The single-density case becomes a plain drawImageAt. In the double-density case the frame is drawn into a width by height rectangle with high resampling quality, so it is one to one at 2 and smooth in between. The clamp on the source top goes away, because the frame holder takes the index.

The decoder thread no longer fits. It warmed the cache with single-density strips, while the strips are now decoded and held by FilmStripFrames itself, so I'll remove the thread, its join and the thread include. The editor's three images become a WindowImages struct, with one copy per density. heldArtwork decodes each density the first time it is drawn and then holds it, for the same reason as before: a window that repaints only what changed must not lose its images. In paint, double-density images are drawn at half their pixel size at the same positions.

Tests should check three things. At a scale of 1 the output matches the old copy pixel for pixel. At 2 the frame covers exactly the component's area. Both ends of the slider still map to valid frames of the 65-frame strip, index 0 and index 64 at a slider position of 1. I still need to confirm that FilmStripFrames does not read past the last frame.